Ceiling division currently lives inside the token-swap curve code and is exported from its header as two separately named functions, one for u128 and one for U256. The Raydium AMM pool reaches into the token-swap namespace just to borrow it, even though it is a generic math helper rather than a curve rule. I want ceiling division to be a shared math utility that any pool can use without depending on token-swap. Its behaviour must stay exactly the same, including refusing zero quotients and returning the divisor the rounded-up quotient needs.

Right now the token-swap source holds a private template ceil_div. It returns nullopt when the divisor is zero or the dividend is smaller than the divisor. Otherwise it returns the quotient rounded up, paired with the smallest divisor that still gives that quotient. Two public wrappers sit on top of it: checked_ceil_div for u128 and u256_checked_ceil_div for U256. Both are declared in the token-swap header, and the header comment lists ceiling division as one of its concerns. The stable destination reserve Newton step calls the U256 wrapper. Raydium's swap_exact_out imports token_swap::checked_ceil_div.

My plan is to move the template into a math header next to checked.h and expose it under the single name checked_ceil_div for any checked unsigned width. I prefer this to keeping the two wrappers and re-exporting them, because the different names only existed to tell the widths apart, and overloading on the argument type does that. In this file I add an include of math/ceil_div.h and a using math::checked_ceil_div. I delete the local template and both wrappers, and the Newton step calls checked_ceil_div directly. checked_rem was only used by the template, so its using-declaration goes too. The header loses both declarations, and its comment no longer mentions ceiling division.

One edge case is that a template cannot deduce T from mixed argument types. Raydium passes a product together with the difference of the fee denominator and numerator. That difference was probably converted implicitly to u128 by the old non-template signature, so the call now needs an explicit u128 wrap. I need to check every other caller of the old names across the project for the same deduction problem. The Newton fallback, zero when the numerator is zero and one otherwise, must keep its meaning when the helper refuses.

The curve tests for both wrappers disappear from the token-swap suite. The new math helper should get equivalent tests at both widths. They should cover exact division (9/3 gives 3 and 3), rounding up (10/3 gives 4 and 3), refusal when the dividend is below the divisor, and refusal on a zero divisor. They should also cover max/1, 1,000,000/1,100 giving 910 and 1,099, and the U256 max/2 case giving 2^255 and 2.